The sequence test only checks that CreateModel gives the same made-or-null answer for a file in direct and queued mode. Synchronous actor and level creations (CreateActor, CreateNewActor, CreateAndLoadLevel) can differ between modes unnoticed. They should be held to the same rule. A mismatch should be reported with the call that caused it.

Today SameAnswer keys modelAnswers_ by the bare file name, and only the kCreateModel branch calls it. Its failure message is hard-wired to say CreateModel and "made a model". CreateActor, CreateNewActor and CreateAndLoadLevel just go to Keep with fixed labels, so a queued-mode creation that answers null where the direct one made an object passes silently. Keying by file alone won't stretch to these calls. The same actor file goes to both CreateActor and CreateNewActor, and those may fairly differ from each other. So I'll key by the formatted call string, which the model branch already builds into call. I'll rename the map to answers_ and make the message generic ("made an object").

Each synchronous actor and level branch needs its own snprintf into call, a SameAnswer check, and then Keep with that call text. The async branches stay as they are. The header comment should then speak of creations given a file, not just models. A test should pin down that a creation answering differently across modes aborts, and that the message names that call.